The background read of the calendar and contacts files, including taking the start's early read, lives in the forms, so the models cannot load themselves or tell views that they were read anew. A restore that reloads a file needs the models to own that read and signal it, with the forms following.

Today the calendar form defines EventsLoad and builds the LoadWork itself. It moves the read list into planner_.Events, clears the changed mark, adopts the file and refreshes the marked days and list by hand. The address book form does the same with ContactsLoad, and AddressBook::Load reads on the interface thread. So a reload started from anywhere but the form leaves the views stale, and the early read is wired to the form, not to the data it belongs to. I'm moving the load into the model. Planner gets MakeLoad as an override, returning a SectionModel::Load whose take step swaps in the events, clears the mark, adopts the file and notifies Change::Loaded. It also gets a static EarlyReadIn for the data folder. AddressBook gets the same pair.

The forms then delegate and follow the model through one listener, FollowModel. On Loaded the calendar hides its editor, since a reread leaves nothing for it to save, and on every change it takes Modified from the planner. The take step for contacts must also move the sorted Lines built off the interface thread. Because ReplaceEvents now serves only syncs, its comment drops restores. LoadNow replaces AddressBook::Load, and its other callers probably need a look. Tests should pin down that a take notifies Loaded with the mark cleared, that the early read is used only while still current, and that the renumbered ids survive.